The driver option tests for scale, offsets, mode and the sizing extensions are hard to read. Each case lists its command-line arguments as a brace-wrapped vector of separate strings, and the formatter breaks several of those into five- or six-line blocks. The trace that labels a failing case shows only the first one or two arguments, so a failure does not say which case broke. I want each case to read as one short, complete command line. I want a failure to name the full arguments of the case. The cases tested must stay the same.

Today TEST(DriverOptions, ScaleOffsetsAndMode) and TEST(DriverOptions, SizingExtensions) each declare a named Case struct. Its args field is a std::vector<std::string>, and each case lists the arguments one string at a time. The loop copies the vector, pushes "plot.hgl" onto the end and calls configOf. The SCOPED_TRACE is weak. In the first test it joins c.args[0] and c.args[1], which drops the rest of multi-option cases such as "-p:scale 2 -p:scale 200". In the second it traces args[0] after the push, so the empty case is labelled only "plot.hgl". Several cases also wrap across many lines because of the nested braces, and the trailing comment ends up stranded next to a lone "true".

I'll write each case's arguments as a single const char* holding the command line the way a user would type it. At the call I split it into words with testsupport::words, appending " plot.hgl" first. The helper probably splits on whitespace. I still need to check that it exists in the test support code with that behaviour and returns something configOf accepts, a std::vector<std::string>. The trace then becomes simply c.args, which shows the whole case. The struct can be anonymous and const, declared inline with the array, since nothing else names Case.

The obvious alternative is to keep the vectors and build a joined string for the trace. That would fix the labelling but keep the noisy literals, so I prefer the string form. The string form does have one real edge. A case whose value contains blanks cannot be written as a whitespace-split string. SizingExtensions has exactly one: "-p:UserScale" with the value " 1 ", which checks that blanks around the value are tolerated. I'll move that case out of the table into a separate assertion after the loop. It will call configOf with an explicit vector {"-p:userscale", " 1 ", "plot.hgl"} and expect placement.userScale to be true. In the table, "-p:fit 1e2x6e1 -p:UserScale 1" still covers mixed-case spelling of userscale.

For the empty case, "" plus " plot.hgl" starts with a blank, so the splitter must skip leading whitespace and not produce an empty first word. I should confirm that in testsupport::words. If it mishandles this, the empty case would feed an empty argument to the parser and test something else. The arguments that start with a minus, such as "-1.0019" or "-2147483.648", split fine because they contain no blanks. The literal -2147483647 - 1 for the lower bound stays as it is.

Every other expectation stays case-for-case. The checks on scale, offsets and keepExisting remain, as do userScale, fitWidth and fitHeight and the check that scale is left at 1.6. The comments move onto their own lines or stay at the end of a line; "a later option wins; an ignored one keeps the earlier" becomes a short lead comment above the two cases it describes.

What the tests pin down does not change: decimal-only parsing, truncation of thousandths toward zero, the 32-bit bounds, case-insensitive option names, and that later options win. The change is in readability, and in a trace message that identifies the failing case by its full arguments. The one behaviour that needs its own home, tolerance of blanks around a value, keeps an explicit assertion so that coverage is not lost.